When the chain walker looks up which pieces start where the current piece ends, it runs the full point-grid search every time. In nearly every case, though, the next piece in order starts right there. We want that common case to look only in the next piece's own cell, without missing any equal point. The result must be just as complete, with less lookup work in the hot loop.

Today the grid gives two ways in. ForEachNear works out the cell range around the query and visits every candidate. AddUnlessAny can skip the range work only when the range is a single cell. An item remembers its key and its next link, and that is all, so nothing records whether its point sat deep enough in its cell for any point within the tolerance to share that cell. I plan to record that as an Inner flag when the item is added, taken from CellOf on both axes, plus the slot index. A new ForEachNearItem can then visit that slot's chain directly when the query lies within CLOSE of the item's point on both axes. It returns false otherwise, and the caller falls back to ForEachNear. I'm not doing a hash lookup of the query's own key, because the point of this is to skip key computation and probing altogether. The abs comparisons are written negated so a NaN fails them and drops to the fallback.

The walker uses Handed[0] + 1 and has to check that it lies within Starts.Size(). The test has to prove completeness. For query points placed a tiny random offset from item 0's point, well inside CLOSE, every point that EqualPoints says matches must be visited whenever the call returns true. It also has to show that the fast path actually fires often, by counting successes across the border-heavy scales.